The conformance tests have no cases for three situations. One is standard output appended to a file, including the very file on standard input. Another is an output file whose size and timestamp match the input while its contents differ. The third is a directory given as a plain argument. Every target runner should be able to check these cases, and each should state its own message text for the directory argument.

The row struct in this header describes what a case needs beyond its files. Today that covers a backdated file, free memory, a full disk and an own copy, and prepare_case honours the backdated file. Nothing lets a case give one file the same modification time as the input. Nothing lets standard output be appended to a file with >>. The new rows need both: appending to f.bin itself should be refused, and a look-alike file of the same size and time should still be replaced. So I am adding two string fields, stamped_like_in and append_out, each naming a file of given. Describing the setup with separate flags like these, as backdated already does, keeps every runner able to check for it. The alternative is a shell redirect baked into the args, which only the DOS batch would understand.

The u_dirarg row's error uses the placeholder {E:arg_is_dir}. That means the error_texts comment must list "arg_is_dir", and every target must fill in the text: native and DOS use "Is a directory", Windows uses "Access denied.". The tests should pin down exit status 4 with the stdout message when output meets input, an unchanged f.bin, and a replaced file that matches in time.